The screenshot tests only capture the main window with the demo device's project window. The group-address view dialog has no offscreen screenshot, so its layout can't be reviewed or noticed when it regresses. Add a PNG of that dialog in its default state to the screenshots output.

The existing screenshot test builds the main window for the demo device, grabs it offscreen, checks it with HasContent, and writes a PNG under DOVRA_SCREENSHOT_DIR. The group-address view dialog, TDlgGaEts4Strategie, is not covered by any screenshot. I want the simplest case: construct it with a null data module. The dialog then probably falls back to its default three-level view. I still need to confirm that a nullptr argument is handled in its constructor and doesn't dereference anything. A full fixture like the main-window test, with environment variables and ui::Modal resets, seems unnecessary for a standalone dialog, so I'm leaving that out.

I call adjustSize before grabbing so the widget has a real size when it's never shown. Otherwise the image could be empty or tiny. The test should assert that the grabbed image has content and that saving to the screenshot directory succeeds. I create the directory with mkpath first, since this test might run before the main-window one. The only other change is including the dialog's header.